A large flush is sometimes refused whole by the server. Lines are written with the raw line feeds of quoted string values, so a buffer of more than one request's worth can be split in the middle of a string. Every request a flush sends has to hold only whole lines, stay within the size bound unless a single line is larger, and not be cut earlier than needed. A refusal message should also reach the console on one shortened line. The sender's and the Zabbix sender's address rules should be the same.

Today `flush` walks the buffer with `next_request_size`. When the rest fits in the bound it sends all of it. Otherwise it looks back from the bound for the last '\n' and cuts just after it, or, if there is none, it cuts after the first '\n'. That search assumes every line feed ends a line. It does not: a string field's line feed is written raw after its backslash. So a cut can land inside a quoted text, and the server then refuses the whole request, not only the broken line. The only place that knows where lines really begin is `row`, at the moment it appends one.

So I want `row` to record request starts as it goes. After appending, it takes the current request's start (0, or the last recorded start). If the buffer measured from there now exceeds `request_bound_`, and the new line did not itself open that request, then the new line's `line_start` becomes the next request start. A line longer than the bound that opens a request stays alone: the next row finds the request over the bound and starts a new one. `flush` then posts the slices between recorded starts and then the tail. It no longer scans the bytes at all. I am not making the line-feed search smarter by parsing quotes backwards, because that would re-derive what the writer already knows. Recording offsets costs two comparisons per row.

The recorded starts must go whenever the buffer goes. `ClearOnExit` clears both the buffer and `request_starts_`, so a failed flush leaves no stale offsets pointing into a new buffer. I also need to check every other path that empties or rebuilds `buffer_`, in case one clears the text and leaves the offsets. The bound becomes a constructor argument. `from_conf` gets a `request_bound` defaulting to `kMaxRequestBytes`, so a test can use a small one. A `request_starts()` accessor lets the test see the cuts without a server. `next_request_size` and its declaration go away.

`refusal_text` currently returns the JSON `message` unchanged, and that can span lines, run long or carry control bytes onto the console. I will pass it through `one_line_excerpt` with a cap of 1000 bytes, the same treatment the body fallback gets. I need to check that the excerpt header is included here. The header comment changes to match.

`read_addr` has its own bracket and port parser, which does not check that a bracketed host is IPv6 and cuts a bare host at its last colon. The Zabbix sender has a stricter copy. Both should use `kestrelkit::parse_host_port`, here with 9000 as the default port. I should confirm that 9000 matches the old `SenderConfig` default, since before, a missing port simply left `config.port` alone. Some inputs the old code took, probably bare IPv6 literals, may now be refused. The error text lists the accepted forms, and `<charconv>` is no longer needed.

The test builds a sender with a bound of 100 and appends rows whose string fields carry many line feeds, noting each line start. It asserts that there are several cuts and that every cut is a recorded line start. It checks that each request is within the bound or is one line alone. It also checks that each request is not cut early: adding the next line would have passed the bound.